The program has no icon of its own. Its windows and the running program show no proper icon on the desktop. The about box falls back to a stock computer icon whenever the dialog's window icon is empty, and it usually is empty. The program's own SVG icon should appear in its windows, on the desktop and in the about box. Where the icon cannot be drawn, the stock icon should still be used.

Right now the about box takes the dialog's windowIcon() and uses style()->standardIcon(QStyle::SP_ComputerIcon) when that is null. Nothing sets an application icon, so the stock image is probably what users always see. The fix is to load the icon from the :/varnobis.svg resource in one function that both main() and the about box call. main() then sets it with app.setWindowIcon and also sets the desktop file name, which lets the desktop match the program to its menu entry. The catch is that a QIcon built from an SVG is not null even when the SVG image plug-in is missing; it just renders nothing. So I check whether pixmap(48, 48) comes back null, and return a null QIcon in that case. That keeps the about box's stock fallback working. The header declares the function, and main has to include it.

The test opens the about box from the status panel and grabs the 48×48 pixmap. It checks two sample pixels. Near the top the pixel must be strongly blue, and below the middle it must be orange from the price tag. Together those show the picture is the program's own artwork and not the stock icon.